Several converter fuzz targets each write their input bytes to a scratch file with the same hand-rolled QFile open/write/close block, trapping on failure. The same duplication appears in some tests. I want that write step shared in one place, so each target just gets a path holding its bytes. Then the targets stay short, consistent, and easier to read and extend.

Right now the BMP fuzz target creates a QFile on the scratch path for "ink.bmp". It opens it WriteOnly|Truncate, writes the fuzzer's bytes, and calls __builtin_trap if the open fails or the write is short, then closes it. The Palm-to-text target does the same for "in.pdb", and the text-to-Palm target does it for "in.txt". Since all of them already lean on support/converterfuzz.h for ScratchFile, the natural fix is a companion there. It would take a name plus a byte pointer and size, write the bytes with the same trap-on-failure behaviour, and return the path. Putting it next to ScratchFile keeps the call sites to a single line. The text-to-Palm target passes a QByteArray's data, so it needs a reinterpret_cast to std::uint8_t and a std::size_t size. I'd rather do that than add an overload just for one caller. Once this is in place, the QFile include is no longer needed in the BMP and PDB targets.

While I'm editing the BMP target, I'll split its long comparison into a named `same` flag: both results agree on ok(), and when fromFile is ok the values match. The trap still fires only when size is at most kMaxInkFileSize and the results differ. The logic stays the same. The fuzz corpora should behave exactly as before.